When the unit in a slot is swapped for another model under the same serial number, unit 1's send pass can end up on different positions from the ones the multi-unit setup showed. A pass should stay on the same inputs and outputs wherever the new model has them. The random walk test should catch any case where unit 1's pass changes when it should not.

The random-walk step otherModel picks a simulated unit in a slot and gives it a different I/O count from 16, 32, 64 and 96, other than its current one. It gives the unit its own state and returns whatever plugUnitIn reports. Nothing there looks at unit 1's pass. The pass is stored as a row index into a list that depends on the model, so the same index can name a different pass on another model, and this is never checked. The fix in Unit maps the index by positions, keeping the pass where the new model has it and falling back to UNASSIGNED otherwise. The walk should watch for a drift here.

To do that, I record unit 1's passName through the window's unit list before the swap and compare it after plugUnitIn. If plugging in already reports a problem, I return that message unchanged. Otherwise a changed name becomes a failure that quotes the old and new pass. The check holds only because every pass the walk picks lies on positions each of the four models has. I state that in the comment so nobody later lets the walk choose passes beyond 16 I/O. The focused positional cases, including the UNASSIGNED fallbacks, go in separate table-driven tests.